When a script command fails, the batch run reports the line number of the prepared script, which is the text left after comments are stripped, files are included, loops are expanded and variables are substituted. The user cannot find that line in their own file. The report should name the line as the user wrote it, and when the command came from an included or module file, it should name that file and the line within it. Appending a second script must not renumber files already known. This matters for anyone debugging a long script with headers, loops or includes.

The first pass, CopyWithIncludes, reads the script unit and writes a working copy. It drops full-line comments, turns an indented comment into a blank, splices in $INCLUDE files and module files such as $WIND, and stops at END_OF_FILE. An append flag adds a second script behind the first. The pass records nothing about where each output line came from, and the later passes record nothing either. So the executor only knows positions in the prepared text, and a header comment alone is enough to make the reported line number wrong.

My plan is for each pass to take an optional map pointer, with a null default so existing callers stay valid. The map holds a list of file names (index 0 means the script itself) and one file/line origin for each output line. Every later pass rewrites the map in step with the text it writes. I prefer this to re-deriving line numbers afterwards, because loops duplicate lines and the substitution pass drops assignment lines, so only the pass doing the copying knows the true origin. For this pass, a line of the script maps to its own number in the script and skipped comments leave no entry. An inserted line maps to its number in its own file, and in a module file the leading "$" line and comments count toward that number. A fresh copy clears whatever the map held before. An appended copy extends the map, and a file already named keeps its index instead of being added again.

The test must pin down several things: the exact pairs for a script with a dropped header, an indented comment kept as a blank, an include, a module file and an END_OF_FILE cut-off; that a stale map is reset when a copy starts fresh; and that the appended run reuses index 1 for part.scr and leaves exactly two file names.